Changes to prescriptions leave no trace. When a saved prescription is edited or deleted, nobody can later tell what it held before, when it changed, or from which station. A deleted prescription is simply gone. The clinic needs a record of these actions, the same kind that settling, printing, price changes and password changes are getting. Editing a prescription should record what it was and what it became. Deleting one should record the whole row, every stored column, so it can be read back and restored if needed. A delete that removes nothing should record nothing.

Right now `savePrescription` builds the column values, writes them with `updateOrInsert` through `fitting` (which collects `refusedColumns` for values too long for their column), writes the clinical note, and moves on to statistics. `deletePrescription` runs `kDeletePrescription` inside a transaction, deletes the clinical note and commits. Neither keeps anything of the row as it was, so nothing remains to show what was there. The audit module and its table are being added alongside this, so these two paths need to feed it.

For a save, the log needs a before and an after. Before is easy: unless this is a first write, I load the row with `loadPrescription` before writing. A new sheet's key is free, so it has nothing to load. The after is where I have to be careful. I could log `sheet` as given, but that is not what reaches the table. The key may have moved on to a following one, the date is stored in its formatted form, and the priced lines are kept as text. Also, any column `fitting` refused keeps its old value. So I write a small helper, `storedRow`, that rebuilds the row as it is written. It takes the chosen key and the date, which it formats. It passes the lines through `pricingText` and `readPricingText`, and it puts back the old value for each refused header field (refusedColumns names them by index), for 类别 (herbal) and for 发药 (settled). On a first write with a refused field there is no old row, so it falls back to an empty `SheetRecord`. I call `audit::noteSave` after the clinical note, inside the same transaction, so a rollback drops the log line too.

For a delete, the log should keep the whole row, every column, so it can be read back. `loadPrescription` only reads the columns `SheetRecord` knows. Instead I build a select from the schema's own column list for the archive table, with `sql::columnsOf`, ordered by rowid and limited to one. Because it comes from the schema, a column added later is picked up without anyone touching this code. I skip null columns and keep the rest as name/value pairs, which `audit::rowText` turns into the stored content. The select has to run before the delete, in its own scope so the statement is finished before the remove runs.

I only write the log line when `remove.run()` reports that a row went away. A key that matches nothing, for example one deleted from another station a moment ago, then leaves no false entry. The line's name is column 0 and its short text gives the date (column 5), the total (column 9, shown as 0.00 when empty) and the 发药 mark.

There are edge cases to keep in mind. If several rows ever shared a key, the delete would remove all of them but the log would keep only the first by rowid. That is probably acceptable but worth knowing. A row whose columns are all null except the key still produces a line, with empty name and date. The key is passed in from the caller, so the line records the key asked for, which matches the row that was found.

Tests should check the following. Editing a saved prescription writes one line whose before and after differ as expected. A first save has no before. A field refused for length shows its old value in the after. Deleting writes one line with the name, the date and total text, and content holding every non-null column. Deleting an absent key writes nothing. A failed transaction leaves no line behind.